Opening a GPS track while the current route has unsaved changes asks "save first?" right away, before the map has even been placed. That is too early: the user may abandon map placement, or the track may never turn into points. The question should come only once the track is read and about to replace the route's points.

Today clicking Open with a track over an unsaved route puts up the save/discard/cancel question at once. On a map with neither reference points nor a world file, importTrack then only stores the pending track and opens the placing dialog. So the user is asked about replacing points that are not being replaced yet. The test confirms this: the georef dialog is open and the points are untouched. The fix is not to move the question around at the Open click. Instead I hand importTrack a mayReplace callable, keep it alongside m_pendingTrack and m_pendingAsLegs, and pass it on again from closed(). importTrack calls it after the legs-per-track choice and just before the points change. If it refuses, importTrack clears the note and returns. For route files I split RouteDocument::open into a static read and an open of the already-read route. That way a route file can probably be read, and its errors reported, before the same question is asked.

In the test I want to pin down four things. Right after the click there is no message yet. After placeTheMap there is exactly one message, with the same text and the SaveDiscardCancel | Exclamation code. The saved file exists only for Save. The point count becomes 1 when the import goes on and stays 2 when it is cancelled.